In the group grid, editing an order cell that is empty opens an editor already showing "0". The user has to delete that before typing a number. An empty cell should open with an empty editor and accept a typed number, so that saving writes that number to the row.

Today EditableTableModel::data gives the raw value for Qt::EditRole even when that value is a typed Null. For the display role it already turns Null into an empty string. The editor does not get that treatment, so it starts from the Null of an integer-like column and shows it as "0". I want the edit role to give an invalid QVariant when the value is Null. The delegate can then create its default editor with empty text. I prefer a fix in the model over a special case in the delegate, because any other editor that reads EditRole gets the same behaviour. I will add a comment that a typed Null would otherwise start at "0". Non-null values must stay exactly as they are, and the Lookup and KindRole paths do not change.

In the test I select "Lobby" and start editing the first cell in column 0. I then look up the QLineEdit in the viewport and check that its text is empty. Next I type "1", commit through the item delegate, and expect the group rows to become "Lobby|1|1" and "Lobby|3|2". The test needs the QLineEdit include. I should still check how the model's setData handles committing into a previously empty cell.